Pattern files saved with Windows line ends (carriage return plus line feed) should load exactly as the same file with Unix line ends does: same status, same rules, same values, with no stray carriage return left in a message. A carriage return anywhere else should still be rejected as bad content, and line numbers in diagnostics must stay right in files that use Windows line ends.

The loader rejects control characters inside a line as bad content with code E002, as the existing case with a NUL byte on line 2 shows. A carriage return is probably caught by the same check, so a file written on Windows fails on its first line. Even if it got through, the carriage return would probably end up at the end of every value, so a message would read "m\r" and not "m". What I want is narrow: a carriage return counts as a line end only when a line feed follows it. I will not strip every carriage return or treat a lone one as a line break. Either would let a malformed line through quietly, or shift the line numbers the diagnostics report. A carriage return alone at the very end of the file, with no line feed after it, needs its own decision, and I should check what the reader does there.

The tests should pin down three things. First, the good sample (kGood) rewritten with CRLF line ends loads with LOAD_OK, gives exactly one rule, and that rule's message is exactly "m". Second, "rule R\rX" is still LOAD_BAD_CONTENT with E002 on line 2. Third, a \x01 in the third line of a file that uses CRLF throughout is reported as E002 on line 3, which shows the line count is not thrown off.